The startup-timing tool builds its own data root and points the data folder at the shop by linking that whole folder in. The program now refuses to open or write through a linked folder below the data root, so the tool's measured starts no longer reflect normal ones. The data folder must be an ordinary folder again, still holding the shop's files.

Right now the tool creates Quintor inside a temporary root and makes Quintor/Fkesa a symbolic link to the shop folder given in the options. The folder code now walks below the root with O_NOFOLLOW and reports a link on the way as ELOOP. The program also writes its settings into the data folder. So with the whole folder linked, opening it probably fails and the measured start takes an unusual path. Allowing links in the folder code just for this tool would undo the point of that change. Copying the shop would work too, but it is slow for a large database. I'll make Quintor/Fkesa a real folder with mkpath and link each entry from entryList(QDir::Files) into it, keeping the same failure message and exit code 1.

A few edge cases. Only plain files are linked, so subfolders and hidden files of the shop are left out; I still need to check that the program needs none of them. Every file name is linked whether or not it is a database. I also need to look at how settings writes behave when the target name is one of these file links, because it is unclear whether a write replaces the link or lands in the shop's own file. A test should run both the up-to-date start and the antiga start against a sample shop. It should check that they finish without "falhou" and that the shop folder's files come out unchanged.